When another process holds an archive's update lock and never releases it, a cycle that tries to rewrite that archive waits forever, and the calling thread freezes. The wait should have an upper bound. When it runs out, the cycle should fail with a clear error saying the archive is being rewritten by another program, and the archive should be left as it was. Once the holder goes away, the next cycle should succeed normally.

LockArchive builds a lock file name in the private temporary folder from a hash of the archive's path and constructs a FileLock on it. That construction waits for as long as another process holds the lock. The only failure it handles is an Exception from ProfileTempPath or from making the FileLock, which returns null so the cycle runs without the lock. A holder that never lets go therefore blocks Zip() indefinitely. I will give FileLock a timeout in milliseconds, read from an atomic setting that defaults to 30000, with a setter so tests can shorten it. If the lock comes back not held, there are two possible reasons. If the lock file doesn't exist, it could not be made, and I keep the old null behaviour. If it does exist, someone else holds it, so I throw EZipWriteError naming the archive.

I check existence with std::filesystem and an error_code so the check itself never throws. I need to make sure FileLock's timed constructor and Held() actually exist, or add them. The test should take the lock in-process, set the timeout to 100, and catch the exact message. It should check that the archive bytes are unchanged and that Busy() is false afterwards. It must restore the saved timeout before asserting. It should then release the lock and confirm that the same addition succeeds, giving a.txt and b.txt.